The test fixture that starts a private Xvfb display can be fooled when another run already owns the display number it picks. Our own Xvfb fails to bind, yet xdpyinfo gets an answer from the other server, so the fixture carries on against a foreign display. It should only accept a display that is served by the Xvfb it started itself. When startup fails, the failure message should show Xvfb's output so the cause can be diagnosed.

Right now the fixture launches Xvfb on a candidate display number. It then polls xdpyinfo with that DISPLAY and returns as soon as the exit code is 0. If the process exits, it moves on to number + 1. The trouble is that xdpyinfo only proves that something is listening on the display. In a parallel or leftover run that something can be another Xvfb, and ours may be about to die on the lock. Xvfb writes its pid into /tmp/.X<number>-lock, so I'll read that file and require the pid to equal m_xvfb.Pid() before I trust xdpyinfo. A missing or unreadable file yields -1, and the poll keeps waiting. If our Xvfb then exits, we fall through to the next number as before.

The failure path already calls ReadLog("xvfb.log"), but Xvfb's output isn't sent to that file yet. So Start needs the capture and log path arguments, and Start's signature probably needs checking. Start should also reset m_exit when it spawns a process, so a stale exit status from an earlier attempt doesn't make WaitExit report the new process as dead. A test should occupy a display with a foreign server and check that the fixture skips it.